In the print dialog, the width and height boxes jump to 1 as soon as they are cleared. A teacher who selects the width, deletes it and types 150 ends up with 1150 instead of 150, and the same happens with the height. Keep a cleared or zero size box as typed while the teacher is still in it. Apply the floor of 1 only when the box is left or "Stampa" is pressed. The ceiling and the proportional partner size should still follow the typing immediately, and the arrow buttons should keep their own floor.

Today every change to txtPrW or txtPrH, whether typed, pasted or set by code, goes through cambioCasella, which calls Blocca with LatoMinimo and LatoMassimo. If the clamped text differs, it writes it back. An empty box or a 0 is below the floor, so it becomes "1" at once. The cursor stays after that digit, so typing "150" gives "1150". This clamping on every keystroke is right for the ceiling and for the margin boxes. It is wrong for the lower bound of a size box, which a user has to pass through on the way to a new number.

The fix is to split the lower bound by who made the change. A user's edit to a size box clamps only against the maximum, and the floor waits until the box loses focus. A change made by code still clamps both ways. That covers the proportional partner written when proportions are on, the arrows and the presets. To tell the two apart, I let the box record a user edit from textEdited and pass it along with the textChanged that follows, relying on the edit being reported first. The box then emits a single change signal carrying that flag, and it emits a second signal from focusOutEvent when it is left. The size boxes hook that second signal to apply the floor. cambioCasella gains two parameters, one for a user edit and one for a floor that waits until the box is left. When both are true it passes the int minimum as the lower bound. The margin boxes keep calling it the old way.

I considered pushing the floor into FiltroMm, the validator, as an intermediate state. But paste and typing already share that filter, and the filter cannot know about focus. I also considered dropping the lower clamp from textChanged altogether, but then programmatic writes could leave a 0 in a box. Keying on the user-edit flag keeps every other path as it is.

There are a few edge cases. While the box shows "0" or nothing, the stored field, LarghezzaStampa or AltezzaStampa, should probably still hold a usable value. The paste test expects text "0" with the field at 1. The rest of cambioCasella needs a look to make sure it stores the value clamped to the floor even when the text is left alone. The proportional partner must follow each keystroke. Typing 150 should give a height of 105, and typing 200 into the height should give a width of 286. The ceiling must still cut 2500 down to 2000 while the user types. The arrows keep their floor of 2, and I should check that they still clamp through the code path. Pressing "Stampa" with its access key leaves the focus in the box, so no focus-out ever arrives. The Stampa handler therefore has to apply the floor to both size boxes itself before it builds the job.

In the existing paste test, the case that pastes "0" into the height now shows "0" in the box until the box is left, while the field is 1. That expectation changes accordingly.

The new test should type into a cleared width, a cleared height and past the ceiling, checking both boxes and both fields after each. It should leave each box at 0 and then empty, with proportions off, and see "1" once the focus moves to cmdOrigine. It should step the arrows down from 3 to 2 and no further. Finally, it should clear the width, set the height to 5, click "Stampa" without leaving the box, and expect one job with a 1 by 5 mm rectangle.